When a details panel's date box refuses a typed date that does not exist, such as 31.02.2026, it tells the same message a grid cell does and stores nothing. It then puts the stored date back into the box, so the user's typing is lost. A grid cell handled the same way keeps the typed text. The date box should keep the refused text so it can be corrected. The row should not post while that refused text is still showing, so a pending post cannot pass over the mistake silently.

Today the date-box test types a day the month does not have, presses Return, and calls postPending on the query after a 20 ms wait. It expects one refusal message containing "is not a date that exists: DDAY was not changed." and checks that the stored DDAY stays at 2026-01-02. It checks box->date() but never looks at the text the box shows afterwards. The wider typed-text test in another file even expected a date box to show the stored date again in dd.MM.yyyy form, unlike a cell or a plain box. That exception is going away there: every refused box and cell now keeps what was typed. The grid's delegate is also reworked so the typed text stays in the open cell instead of returning in a new editor.

For the date box, keeping the text is not enough on its own. If the box shows 31.02.2026 while the row still holds the old date, a later post would write a row that does not match what the user sees. So I want the box to keep the refused text, report that state through showsRefusedText(), and make postPending throw data::AbortError while the refusal stands. The alternative is to leave posting alone and let the box quietly drop the text on focus loss, but that is the same silent overwrite we are removing.

The test gains a shown column per case: "31.02.2026" and "30.02.2026" for the refused ones, and "15.03.2024" for the good one. It checks box->text() against that column. For the refused cases it expects showsRefusedText() and the AbortError from postPending. For the good case it posts normally. The stored value and box->date() are still checked for every case. The box now has to be shown, because the focus and text handling depends on it being a live widget.